The test for recovering from a damaged page-text index is unreliable. It corrupts the same index file that the test's writer still holds open, and the "before" page may live only in the write-ahead log rather than the main file. So the corruption may not hit real data. The test should damage a fully written, closed index, so that the set-aside-and-restart behaviour is actually exercised every time.

Right now the damaged-index case calls `writer.put` on the shared `file` while `writer` stays open. It then overwrites 64 KiB of 0xff starting at offset 1024 and deletes the `-wal` file under it. With a live connection, the freshly written page is probably still sitting in the WAL rather than the main database. Seeking into the main file may then corrupt nothing meaningful, and deleting the WAL silently drops the data instead of damaging it. Either way, whether `fresh` sees a damaged index depends on checkpoint timing. Yanking the WAL from an open connection is also poor practice in a test.

I'll use a separate index path from `PageTextIndex::fileFor`. I'll write "before" through a scoped `PageTextIndex` so it is closed, and probably checkpointed, before the bytes are broken. That also makes removing the WAL unnecessary. The assertions stay the same but point at the new path: search for "before" yields nothing or the page count is zero, putting "after" succeeds and is findable, and a `.damaged` copy exists beside the new file. Using a separate file leaves the earlier assertions on `file` untouched.